Telephone-style text fields are sometimes stored as the bare input picture, such as "(   )    -    ", instead of being left empty. Old records carry that picture, and a form typing it back in would store it again. Records should keep such a field empty when nothing was typed. A stored bare picture should count as a flaw and be mended to empty, so that empty phone numbers read and compare the same everywhere.

Separately, defaults records that seed new records should be allowed to leave their flags unset (NUL), so a new record takes its own default there. The defaults screen should store each text in the form the customer layout declares for it.

Today a FieldForm for text says how it is padded, aligned and cased, but nothing about a picture the field was typed into. So PutInFieldForm stores "(   )    -    " as real text, the check of a text field accepts it, and MendField rewrites it unchanged. I mean to give FieldForm an optional picture and wrap a text form with it, instead of adding a separate field kind. The text rules (padding, case, width) stay as they are, and only an empty-versus-picture rule is added. Storing a text that trims to the trimmed picture stores empty. Judging a stored text fails when it is non-empty and trims to the picture. Mending turns the picture into empty. Comparing trimmed forms on both sides matters, because writers may have dropped the trailing blanks. A really blank field must still pass.

Defaults records differ from data records. A NUL flag there means "no default", so a variant of a layout's forms clears unset for flags. Code reading a flag then needs its meaning: the held value when it is allowed, else what the other form stands for. The defaults screen should go through the layout-aware put by offset. Tests should check that storing the picture, with or without trailing blanks, gives an empty field, that a stored picture is judged bad and mended to empty, and that a blank field passes.